When qyjob make takes its records from a CSV, it only reads UTF-8. A spreadsheet application on a Chinese system saves CSV files in GBK (code page 936), and the user cannot tell why such a file fails. make should say plainly that the CSV is not UTF-8, give the line, and point to `--encoding gbk`. With that option it should read the GBK file correctly. Separately, when a text cannot be written in code page 936, the refusal should name the first character that is not in the code page, by its place and code point, so the user can find and fix it.

Today the make path reads the --records CSV as UTF-8 only. AnsiText converts each text with platform::Utf8ToAnsi and converts it back. If the round trip changes the text, it refuses with only "the text cannot be written in code page 936". For a long field that leaves the user hunting for the bad character. A GBK CSV is worse: its bytes are not valid UTF-8, so the user gets no hint that the file's encoding is the real problem.

For the first problem, I want AnsiText to keep the same check but append the first character that fails. I'll walk the text character by character and round-trip each one alone. The first one that does not come back unchanged is reported by its 1-based place and its code point, for example "character 4, U+0E01, is not in it". If every single character passes but the whole text still fails, I fall back to "it does not convert back to the same text" rather than claim a character. The workbook template code already has a private CodePoints walker and a CodePointName formatter. I'll move both into a shared utf8_characters header that exposes offset, length and point for each character, so the job spec code and the workbook code use one decoder. The workbook's sheet-name check moves onto it too. Since it already names the point, it can say "non-character" for U+FFFE and U+FFFF instead of calling them control characters.

For the second problem, the fix should not be to guess the encoding. The help text should say outright that a CSV that is not UTF-8 is refused without --encoding, never guessed at. Instead, make gets --encoding, which accepts gbk or utf-8. Passing it without --records is a usage error, because it only describes the CSV. Any other value is also a usage error, and the message names the value. Show refuses --encoding as well, and the usage line and the help text gain the option. When the UTF-8 read fails, the error names the file and the line and says "a CSV saved in GBK (code page 936) is read with --encoding gbk". Under --encoding gbk, bytes that are not GBK either are refused by line, with "bytes that are no GBK (code page 936) text".

Edge cases. Line numbers must count CRLF and LF endings the same way, because spreadsheets write CRLF. The header row is line 1. A lone lead byte such as 0x81 followed by a space must count as invalid GBK, not be silently converted. A character outside the BMP, such as the emoji, must be named as character 1 with its full code point, not split into surrogates or bytes.

For tests, the existing refusal table gets the longer message for the emoji. I'll add a case where the bad character comes after ASCII and Chinese characters, to pin down counting by characters rather than bytes: "ab球\u0e01c" must name character 4, U+0E01. A new test writes a CSV through Utf8ToAnsi with CRLF endings. It checks that make exits 1 with the exact line-3 hint and leaves no job file. Then it checks that --encoding gbk succeeds and that show reads "球阀 DN50" back. It also checks the invalid-GBK line error, and that --encoding without --records or with latin1 exits 2.